The goods-received import can only be driven through the whole menu object. It reads the upload path from the menu view, and its order-details dialog is handed all of that main state to fill in. Tests and callers that want to import a given file have to fake a menu just to supply a path. The import should take the upload file directly, report progress through a narrow interface and ask for the order through a small chooser. The end-to-end test through the real window should still pass.

Today this end-to-end test builds a ModMain, points a FakeMenuView at it with the Goods.dat path in menu.path, and wires in a WidgetOrderDetailsOpener built only from a parent and an empty list. It then calls fProcessGoodsReceivedFile(modMain). The import finds its file through the menu view. The opener writes into fields like lSupplierID and sChosenOrderNo on ModMain. So anything that runs an import drags in the menu and the main state. I'm moving to a Program that holds a progress sink and an orderChooser. The import takes the upload path as a second argument. The chooser returns an OrderDetailsAnswer from chooseOrder(barcode, supplier) and no longer mutates shared fields.

In this file the window-backed opener now needs prompts and shop passed in. It probably has to show prompts and look up suppliers itself, since it no longer reaches through ModMain. The upload path comes straight from writeBytes and is handed to fProcessGoodsReceivedFile. The fake only records progress. The other test helpers, the fuzz harness and the menu form test have to follow the same way. The menu form reaches the old state via program.modMain. The test should still pin down the same behaviour as before: every scripted answer is used, the resulting shop rows are the same, and the prompts shown are the same. That shows the dialog path through the real widget still reaches the shop with the chosen supplier and order number.